In the Windows build, a screen reader does not read each box's own label as its name. Every label is created before any box, so an edit seems to take its name from the wrong label, or from none. Also, when the hit marker changes after a draw is checked (for example to "中"), nothing tells assistive technology. A blind player typing the draw hears nothing about the result. The Qt build already speaks the marker's label and verdict on the focused box. Windows should match it: each box named by its label, and the verdict announced on the focused box.

Today CreationOrder builds its 13 entries in three passes. First come every Label in kControlPlaces, then every control in kFocusOrder, then the HiddenBox. Creation order sets the tab order, which is why the focus-order pass exists. It also sets the window order that oleacc uses to name an edit: it takes the name from the static just before it. With all the labels grouped at the front, only the first box, if any, has a label as its previous sibling, so the rest get wrong names or none. The fix is to walk kFocusOrder and place each box's label, from ui::LabelOf, just before the box. This keeps the tab order and makes GW_HWNDPREV of each box its label. The last pass then appends everything not yet placed, found with std::find over the filled prefix. That covers labels that name no box, and the hidden box. I prefer this to a hand-written order because the pairing stays in the layout table. The array stays at 13 as long as no label is paired with two boxes, which I should check in kLabels.

For the marker, SetText is where the program writes edtdj. After setting the text, I call a new AnnounceHitMarker. It takes the focused window, or falls back to edtcode1 when the focus is null or not a direct child of hwnd_. It clears the description on any earlier described box that differs and still exists, remembers the new one in describedBox_, and sets the description through DescribeControl. The text is the edtdj label's text, a space, then the marker, or empty when the marker is blank. The label is looked up through LabelOf("edtdj") and IdOf instead of a fixed ID, matching how the Qt side now finds it.

The Qt build should follow the same shape. It should call AnnounceHitMarker from SetText rather than from a textChanged connection, and it should drop the forced DescriptionChanged event. Whether DescribeControl raises EVENT_OBJECT_DESCRIPTIONCHANGE itself needs a look in the accessibility header.

Tests should check, for every pair in kLabels, that the box's previous window is its label and that get_accName equals the label's text. They should also check that the result box reads "缩水结果：722注" after the filter example. For the marker, a WinEvent hook should see a description change on the focused box. The test should also read the description back, skipping that part where annotations are not kept, as under Wine.